The test helpers find "writes a file the user names" commands and buttons by matching their English text. Buttons like "&Export" or "<==" are missed or match wrongly, and the match fails in other languages. We want these commands identified reliably, whatever their language or caption, so the file-writing tests still cover them.

In the export dialog, the constructor makes BitBtn1 with the text tr("&Export"). Today the test walks probably pick it up only because that text, with the '&' stripped, begins with "Export". That depends on the English caption. Once the dialog is translated, or a sibling button is labelled something like "<==", a text regex either misses the command or catches the wrong one. So the cause is that the role of the button is inferred from how it looks rather than stated where it is made.

I will state the role on the object at construction by calling winkit::MarkButtonRole(*BitBtn1, winkit::TButtonRole::WritesUserFile), which needs the winkit/button_role.h include. I prefer this to a longer pattern or a list of object names, because the mark travels with the widget and holds in every language. Every other writing button and action across the programs needs the same mark, and the test helper should read it through winkit::ButtonRole. A test should confirm that BitBtn1 is found as a writing command even when its text is translated.